In the test-support helpers, the struct that describes a synthetic recorder take is named like a specification. It is really a set of ingredients for building a WAV file, and the name misleads readers of the tests. Every test and helper should use a name that says it is a recipe for a take, with no change in behaviour.

The test-support header declares a struct, currently TakeSpec, that holds channels, bits, rate, start, frames, date, time, identity, seed and the withBext/withTfid switches. BuildTake and WriteTake consume it to produce a WAV with 'bext', 'fmt ', "TFID" and "data" chunks. "Spec" reads like a format spec or an expectation, yet the struct only feeds a builder, so I'm renaming it TakeRecipe. This is a plain rename. I'm not adding an alias, because a lingering old name would keep the confusion alive.

Local variables named spec become recipe to match, and so do the parameters of BuildTake, WriteTake and ProjectDir::Add, along with the ProjectDir comment that mentions "the spec". In this fixture, the Take constructor fills a recipe and passes it to dir.Add, and otherwise behaves the same. Every caller must be updated, including the vector-of-specs helpers and one qualified testsupport:: use. A grep should confirm that nothing still refers to the old name. The existing tests should still build and pass unchanged, since the generated files don't change.